Each of the five cases spells out, by hand, which quantities the known-values list holds and in what order. That duplicates the form's own field list and can drift from it. The list should follow the same field description the window and the batch reader use, with one entry point that takes any case's input.

Today the header pulls in all five case engines, and each knownValues overload builds its list through withGiven. Each one names its own quantities: inflow peak, peak time, and the case-specific sizes. Case A picks orifice diameter, weir length or outlet size by outlet. Case B picks conduit diameter or width. Case D passes GivenVolume as the tank size. That is a second copy of knowledge the form already has, so adding or renaming a field means editing it twice. I want a single knownValues overload on CaseInput that walks the field table's inputs in form order. It keeps a field when its condition holds for the chosen calculation and outlet, or when it is read even while hidden. The main result follows last. The per-case overloads stay and just wrap their input in CaseInput, so existing callers keep compiling, and the header needs the case-input header instead of the five engines.

The batch reader's number columns come from the same table now, so both sides agree. The outlet-dependent fields and hidden-but-read fields are the edge cases. A test should pin the exact quantity order for each case, including every outlet choice in A and B and the volume for case D. It should check that a given value is added only when a calculation is chosen, and that nothing is added when there is no main result.